The input-dialog sizing used for copying and renaming presets exists only inside the preset group box, so other preset-related dialogs cannot reuse it. I want the same sizing available to other preset code, so that dialogs look consistent, including on screens at least 3840 pixels wide.

Right now the group box source has a file-local InputDialogStyle in an anonymous namespace, next to FromUltraWideScreen. It returns a larger button and line-edit stylesheet when MP_UI_GetScreenWidth() is at least 3840, and a smaller one otherwise. copyClicked and renameClicked apply it to their HDRInputDialog. Because it is file-local, any other place that opens a preset input dialog would have to copy the strings, and the copies would drift apart. I could widen FromUltraWideScreen's scope too, but the shared helper namespace PresetUsage already holds small preset UI helpers like ToolTip, so I am moving the style function there.

In PresetUsage I call MP_UI_GetScreenWidth() directly with the same >= 3840 comparison, and that needs the MP_State include. I keep both stylesheet strings exactly as they are. The header probably needs a declaration. The group box calls switch to PresetUsage::InputDialogStyle(). I keep FromUltraWideScreen in the group box, since other code in that file may still use it. A test should check both width branches, including exactly 3840.